The print preview class can only print plain text, centre it, and draw horizontal and vertical rules. Reports that were built with the older print routines also need several other things. They draw boxes and circles, which may be filled or hatched. They print turned text, bullets, leader dots and blank or symbol fill. They print a "Printed:" date stamp and a red cancel notice, and they set a text background colour. They also pass a subtitle and an italic choice to the page header. Without these, such reports cannot be ported, so the preview needs to support them with the same defaults those reports rely on.

Today the preview wrapper covers text, spacing helpers, lines, the header (title only) and the footer. The surface beneath it paints only text, lines and a clear. Drawing shapes or turned text can't be done at all at this level. Each missing routine has to go into the wrapper, and the surface needs primitives to back them: Box, Circle and PrintRotated, with the paint hooks PaintBox, PaintEllipse and PaintRotatedText. Because those hooks are pure virtual, every concrete surface has to implement them. That includes the do-nothing NoSurface in this file, whose three new overrides are simply empty. The real painting surfaces and the test recording surface still need a look.

Most of the work is in the defaults, which use -1 as "not given". In pBox, a line colour of -1 becomes the fore colour, and a fill of -1 takes the line colour. An unset x or y means the current position, an unset width means PaperWidth, and an unset height is one line of text, measured on "Sample Text". The surface's Box moves the print position to the far corner, so pBox saves CurrentX and CurrentY and puts them back afterwards. pCircle does not restore the position. The surface leaves it at the centre, which matches what callers expect. The colours are int64_t so that -1 can be told apart from a real &HBBGGRR value, and they are cast to uint32_t only once resolved.

pPrintRotate clamps the angle to 0..359 and returns on empty text. The turned font takes a whole number of points, so I set the surface font size to the wrapper's FontSize(), which I expect rounds, and restore the exact size afterwards. pBullet swaps to the Symbol font, prints character 183 with two blanks, and restores both the wrapper's font name and the surface font. pSpaces fills with blanks, or with a green backslash in Symbol, up to toX, which defaults to the paper width. It then restores the font name and fore colour. Both pSpaces and pDots loop while CurrentX is below the target. A zero-width fill would loop forever, so I check GetTextWidth first and skip the loop when the width is zero. Note that pDots moves to fromX only when it is above 0, while pSpaces does so whenever fromX is not -1.

pHeader gets optional subtitle and italic arguments. I use std::optional rather than sentinels, so that "not passed" leaves ReportSubTitle and TitleItalic unchanged while an empty subtitle or false can still be set on purpose. pPrintedDate sets the surface font to 9 points in the same face. It formats the local date and time after "Printed: ", centres or places the text, and restores the font. pCancled prints an empty line in 12-point bold red and then the notice at x 0.5. The "CANCLED" spelling is kept because callers use that name.

SetBackColor has to separate two colours: the background behind text, and the surface's own colour that Cls paints. A value of -1 makes text transparent and resets TextBackColor to white. Any other value turns transparency off and sets TextBackColor. The BackColor getter still returns the surface colour, so setting a text background does not repaint the page.

Tests should pin several things down. For pBox: the default bounds, the line colour coming from the fore colour, fill falling back to the line colour, and the restored position. For pCircle: the bounds for aspect 2 and the position ending at the centre. For pPrintRotate: angles clamped at both ends, whole-point sizing, and empty text skipped. The dot and space fills should produce the expected counts, with font and colour restored afterwards. Bullet placement, the notice's y after the empty line, and both SetBackColor states also need checks. For the header, test the title, subtitle and italic handling.